The setup should keep a record of what it places on the system so an uninstall can take exactly that away. Today, copying a default user papers file into the user's folder leaves no trace of the folder it made or of the copy itself. An uninstall then cannot remove them, and leftovers stay behind.

Right now CopyUserPapersFile builds the user folder path, creates it with CreateDirectoryTree, tells the rollback about the copy through RecordUserCopy, and returns whatever CopyInstallFile returns. None of that reaches the installation record that the rest of the setup is starting to fill in. The program group and the target directory are both being moved to CreateRecordedDirectoryTree, so I switch this folder over too. That way an uninstall knows the setup made it and can take it away once it is empty.

For the file itself I keep the return value of CopyInstallFile. If the copy succeeds, I check GetLastCopiedFile()->Written before adding a RECORD_USER_COPY entry. The IFF_ONLY_IF_ABSENT flag means an existing user file is left alone, and that file must not be recorded as ours. I record only the path, not the size and hash the way the file table does. A user copy is meant to be edited, so a stored hash would mostly just mark it as changed. A test should show that a pre-existing papers file is not recorded and that a fresh copy and its folder are.